On FM, a band-qualified frequency like "radio detect fm 93.5" or "--from 93.0" is read in the raw 10 kHz unit, so it lands below the band and is rejected. People write FM as MHz with a decimal point, so such numbers should be accepted as MHz. Anyone who gets a bare FM number wrong should be told how bare numbers are read.

Today ParseBandFrequency hands ParseAmount the band's raw unit, band.rawUnitKhz times 1000 Hz, for any number without a unit. On FM that makes "93.5" mean 935 kHz, which fails OnGrid. NotInBand then reports only the range, and that range says nothing about the 10 kHz reading that caused the failure. I'll choose the bare unit per text. On FM, if the text has a decimal point and its integer part is below 1000, it is MHz. Otherwise it keeps the raw unit, so "9350" and "9350.0" still mean 93.50 MHz. A decimal value below 1000 in 10 kHz units would lie below the FM band anyway, so nothing valid changes meaning. AM stays as it is. I prefer this to reading every FM number under 1000 as MHz, because "93" without a point is left in the raw unit and stays an error.

NotInBand gets an optional trailing note. For a bare FM number that is off the grid or out of range, the note says that 9350 and 93.5 both mean 93.50 MHz. The header comment needs the same rule. Tests should pin down a --from/--to scan given as 93.0 and 93.2, "9350.0" on FM, and the exact error text for "93".